The test sources don't match the project's formatter style, so formatting checks flag them and reviews fill up with whitespace noise. Bring this test file in line with the shared style: empty brace initializers and the wrapping of long boolean returns should match. Behaviour stays unchanged.

In modeOf, the stat struct is zero-initialised with `{}` with no space inside the braces. In AnUnwritableFileOrFolderIsAnOpenError, the lambda's return splits the readOnly comparison across two lines before the noFolder check. Other files are getting the same treatment: short functions collapsed to one line, one-line case labels expanded, constructor initialisers with leading commas, and a longer line limit. So this file has to follow the same formatter configuration rather than being hand-tuned.

The fix is purely whitespace. The empty initializer becomes `{ }`. Both readOnly checks join on one line, and the noFolder clause stays on its own continuation line. Semantics must not move. The stat call, the `0777` mask, the Kind::readOnly and Kind::open checks, and the "attempt to write a readonly database" and "Permission denied" messages all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what should hold.